When a save of Numbers.txt is killed after its last byte is written but before the rename, the next start deletes the leftover temporary file as a failed save. The user's newer groups are lost. A whole leftover that holds groups other than those in Numbers.txt should be kept as a side copy. Torn leftovers, and those matching the file, should still be removed.

Today RemoveSaveLeftovers treats any settled Save temporary the same way, since it cannot tell torn from whole. It closes the claim and removes the file. Save temporaries never become side copies; Copy ones can, under the copyName scheme. I want the caller to decide about worth through a callback, WorthKeeping, which takes the leftover's path. If the callback says keep, the Save case falls through into the Copy handling, so the existing side-copy naming and renaming are reused. Without a copyName or without the callback, removal stays as it is, so other callers are not affected, and the parameter defaults to empty. An unsettled Save is still left alone.

In NumbersKeeper::Show the callback reads the leftover with LookAtNumbersPath. It keeps the file only when the leftover reads and is whole. For "whole" I probably need a new field on NumbersFileLook, set when every key in NumbersFileKeys was read. The callback then keeps the leftover if Numbers.txt does not read, or if its snapshot differs from the leftover's. The same callback is passed for the side-copy folders. The test should cover three cases: a whole leftover with other groups becomes one side copy with its exact bytes; a torn leftover and a leftover identical to Numbers.txt are both removed with no copy; and Numbers.txt is unchanged in every case.